Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some array initialisers and test-case tables are broken across lines by hand in ways the formatter would not choose. Trailing comments are misaligned, and one include sits out of alphabetical order. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour, test data or test expectations.

In this test file, the `kBrokenGroups` initialiser puts `Stream({{...` on the same line as the declaration. Its first byte row then runs just past the column limit, and the second row hangs off a deep alignment. Two entries in the refusal table of `EachRefusalSaysWhyAndChangesNothing` keep their description string and their byte list `{0x83, 0x05, 0x22, 0x01, 0xFF}` on one line. Not all their sibling entries do so: the `"tunnel cut short by a wipe"` entry keeps its string and `kBrokenGroups` on one line. None of this is a logic problem. It is purely what the formatter would rewrite, so those lines show up as spurious changes whenever anyone formats the file.

The fix is to apply the formatter's layout rather than hand-tune a different one. Breaking after `kBrokenGroups =` lets both rows sit at a normal continuation indent within the limit. Splitting the two table entries, so the string and byte list each take a line, matches the one-element-per-line rule the formatter applies to braced lists that do not fit. I am not reshaping the data or the lambdas: the bytes, expected messages and lambda bodies stay exactly as they are. The same pass covers the other files. It moves the `edit/pointer_state.h` include into sorted order, realigns trailing comments on the tag arrays and the test `Case` list, and reflows the long `kGroupTags` entries and test byte tables.

The risk is accidentally altering a byte or dropping an element while reflowing. I will compare the token sequences before and after, so that only whitespace differs. No new test is needed. The existing suites must pass unchanged, and a formatter check should now report these files as clean.